Our DirectDraw interfaces are concrete structs whose internal state sits in the public header, so callers can reach into surface and clipper state directly. The interfaces should match the SDK's abstract COM shape, with IUnknown bases and pure virtual methods. The implementation should live behind them in the platform namespace, reached only through the pointers the API hands out.

Today IDirectDrawSurface is a concrete struct. Its GetDC and ReleaseDC are defined directly on it and touch state.dc. GetDC also runs CheckFault with the "IDirectDrawSurface::GetDC" name, and ReleaseDC checks the handle against state.dc, calls DeleteSurfaceDC and clears it. The header is becoming abstract, with every method pure virtual on IUnknown. These definitions can no longer attach to the interface type, so they move to kaze::platform::DirectDrawSurface, which probably derives from the interface and owns the SurfaceState. I keep the fault name as it is so existing fault-injection setups still match. The bodies stay the same.

Elsewhere, NewSurface, CreatePrimary and CreateOffscreen need to construct DirectDrawSurface while still handing out LPDIRECTDRAWSURFACE. The blitter's helpers switch to the concrete type. The clipper's hwnd is now read from a window field. Probably every method file also needs its override declarations checked against the new signatures. A test should pin down that GetDC through the interface pointer still returns a DC, and that ReleaseDC with a mismatched or null handle still gives DDERR_NODC.